The modulation-spectrum routine rebuilds the FFT twiddle tables for every frame. It does this by calling the classic one-based `four` entry point inside its loop, which wastes work when there are many frames. The routine should build its transform setup once per call and keep the same output. The legacy 1-based entry point should go away so nothing else falls into the same pattern.

Inside its loop over `fft_num` frames, `plain_modspec` fills `dats` with n complex points from `values` and calls `four(dats.data() - 1, n, -1)`. `four` builds a fresh `FftPlan` every time and then transforms `data + 1`. Its own header comment warns that loops over many frames should keep a plan, so this loop pays for the twiddles once per frame. I will construct `const FftPlan plan(n, -1)` once before the loop and call `plan.transform(dats.data())` with the 0-based pointer. That removes the odd minus-one pointer trick, and the result should be the same. The fuzz target checks that `four` matches `FftPlan` bit for bit, which tells me the values do not change. The plan is now built before the loop, so a bad n fails there instead of on the first frame.

Once this call site is gone I want to delete `four` from both the header and fft.cpp. I also need to drop the comparison from the fuzz target, along with its now-unused cstring include and the mention in its description. I still need to search for any other callers. The modspec test output should stay identical to before.